The import command's tests repeat checks that other suites are meant to own. The success test pins the exact summary line ("Imported study 'Run 1' into …: 2 results, 2 fragments."), which the table of example lab files should cover per input. The refusal test also checks, byte for byte, that a database already holding a study is left untouched, which the store's own tests should cover on both engines. Each behaviour should be pinned in one place, so a wording change breaks one test. This file should keep only what the command alone decides, and its header should say where the rest lives.

The file opens with three tests. One checks that help names the tables, limits and --strict. One, ImportsAStudyAndSaysWhatLanded, imports a two-row fragments file and compares stdout with the full "Imported study 'Run 1' into <db>: 2 results, 2 fragments." line. It also opens StudyDatabase to count the results. The third, AFragmentRefusedAfterEarlierResultsWentInLeavesTheDatabaseAsItWas, loops over two cases. In the first there is no database yet. In the second a study "First" is imported, the file bytes are read with ReadFile, the failing import runs, and the test checks that the bytes and studyNames() are unchanged.

The cost is duplication. The success message is also what the table of example lab files should print for each kind of input. So one wording change would break this test and every row of that table, with nothing gained. The byte-for-byte check on an existing database is a store-level promise: a transaction that rolls back leaves the file as it was. It matters on each storage engine. Here it runs through the command on only one engine, the default. Testing it in the store's suite is both tighter and wider. I need to confirm that LabFormatImportTest really asserts the summary line for a plain fragments file. I also need to confirm that StoreTest covers a rollback after results already went into the transaction, on both engines. If either falls short, I should add the missing case there before cutting anything here.

I could keep a slimmer success test here that checks only the exit status and the stored count. But the header says this file is about the command as a user runs it, and the table already runs the command end to end. A slim copy would still be a second place to update. So I remove the test outright and extend the opening comment to point readers at LabFormatImportTest.

For the refusal, the command owns one thing no other suite sees. When the import targets a path with no database, refusing must not leave a file behind, even though results earlier in the study's order were already written. That depends on how the command opens or creates the database, so it stays here. The test becomes the single new-database case, renamed AFragmentRefusedAfterEarlierResultsWentInMakesNoDatabase. Its comment says the existing-database case is StoreTest's, on both engines. The good.tsv fixture, the SCOPED_TRACE, the loop and the ReadFile using-declaration existed only for the existing case, so they all go.

What remains must still pin the parts that matter. The fragments file is ordered by the results file as R3 then R1, at lines 2 and 6, and then R2 at lines 3 and 7. R3 and R1 are read and written before line 7's "large" is reached. The error must name the row's line: "harvestor import: <bad>:7: column 'Peak Area': 'large' is not a number". The exit status must be 1, stdout must be empty, and std::filesystem::exists(db) must be false afterwards. The blank line inside the fragments file stays, because it moves the line numbers away from the row count.

Elsewhere, the comment above the removed success test pointed at "the next tests' and the concurrent imports'". It leaves with that test. The includes for filesystem and StudyDatabase are probably still used by the surviving tests, which I should check before building, along with the later tests in the file that I am not touching.